When an export reads the instrument successfully but the resulting document cannot be written, the operation still reports success. The hand-off already tells the user, but the command line then exits 0 with no document. A failed write should make the export report failure, in every instrument family.

Today RunExport reads the instrument's memory into the sink. On a lost reply it shows "Communication error" and returns Outcome::Failed. Otherwise it calls handOff and returns Outcome::Done unconditionally. The handOff is a void callback, so RunExport has no way of learning that the document was not written. Station::HandOff apparently does report that, since callers can ask it for .Failed(). The callers simply drop the result. The same pattern shows up in the other families' TransferMeasurements and ExecuteExport.

I'll make the callback return bool and map false to Outcome::Failed. I won't show an error here, because the hand-off has already told the user. The header's signature changes with it. Each family's lambda returns !station.HandOff().Failed(). The family_b Context field becomes std::function<bool()>. The test bench lambda has to return true.

A test should set the document as unwritten, expect Outcome::Failed, and confirm the hand-off still ran exactly once. That shows the read and decode steps are untouched.